The declarations that name a scenario sit in the header of the weights table, between the trait fields and the table itself. These are the scenario fields and their id, the scenario table's header and rows, and the row keys for runs and gene flow. Code that only needs to name a scenario or key a row has to take in the whole report header. I want the scenario naming to stand in a header of its own, and every existing user to keep building and behaving as it does now.

Right now this header declares `TraitFields` and the weights table. Between them it also declares the scenario machinery. That is `ScenarioFields` with its `id()`, `scenariocolumns`, `scenariofields`, `scenariofield`, `scenariovalue`, `scenarioheader`, `scenariorow`, the `RowKey` struct and `rowkey`, `runkey` and both `flowkey` overloads. None of that depends on the trait fields or the weights table. It describes what a sweep may vary and how a row names its scenario, so it belongs on its own.

I move those declarations unchanged into "report/scenarios.h" and have this header include it. The comments go with them: the s-plus-16-hex-digits rule for `id()` and the example outputs of `RowKey`. Another option is to leave them here and have newer code include this header anyway. That keeps the coupling I want to drop. A third option is to drop them here with no include. That would force every current caller to change at once. Including the new header keeps current users compiling while new code can reach for the smaller one. The definitions probably need to follow into a matching source file. I also still need to check where they live now and whether that file's build entry needs updating.

Nothing here should change behaviour. A test should pin the scenario id, the scenario header and a row key's csv and json text for a known model, so the move shows up as a no-op. It is also worth checking that the new header compiles on its own. In particular it needs to declare or include whatever `Model` and `Parameter` come from.